When a test starts a program on a pseudo-terminal with Conversation, the program's standard input and standard error are always the terminal. Tests under Wine need to feed the program input from elsewhere, or keep its error output off the terminal. That way the terminal shows only what the test checks, and the error output stays apart. The caller should be able to choose other descriptors for those two streams.

In the terminal case, the child calls setsid, opens the slave and makes it standard input, output and error all at once. The pipe case dups the pipe ends onto standard input and output and leaves standard error alone. I want a caller to hand in descriptors for standard input and standard error that replace the slave for those streams. The terminal still stays the session's controlling terminal and stays standard output, so the conversation over it is unchanged. I add two trailing int parameters that default to -1, so every existing caller keeps its current behaviour.

The standard error redirect lives inside the terminal branch already. Standard input is dup'd in both branches, so I guard the input override with terminal_; otherwise a pipe conversation would silently lose its input pipe. The comment on the class has to say both overrides apply only on a terminal. The descriptors must survive into the child: they need to be open when it forks, close-on-exec or not, since dup2 clears that flag on the copies, and the caller still owns them and closes them in the parent. A test should run a program on a terminal with standard error sent to a pipe or file. It should confirm the error text lands there and not in the terminal output, and that output with no redirect is as before.